Numlet uses one settings path for both loading and saving Numlet.ini, so it cannot read the file from one place and save it to another. A failed setting also gives a bare English message that names neither the file nor the key. Settings should load from where they are found and save to where they belong, keeping unrelated keys. Read and write errors should name the file and, where there is one, the key, in Chinese like the rest of the program.

Right now the main window keeps one QString, settingsPath_, passed in through TMainEnvironment::SettingsPath as "full path of Numlet.ini". That one path is used for both reading and writing. WriteSettings reads the existing file at the path it will replace, merges into its TIniLines, and writes atomically. So when the file the program reads is not the one it should write, either the merge starts from the wrong lines or the save lands in the wrong place. I'll replace the QString with a small location type that holds the file as read and as written. Two loose strings could drift apart at each call site.

WriteSettings then takes a base path. When that is empty it falls back to the target, which keeps today's same-file case. Whoever builds TMainEnvironment, and every save call, still needs a look so each passes the right pair. While I'm in this code, TKeyReader gets the path so a bad value reports the file and the key name, and the messages become Chinese. A test should pin down that saving to a new target keeps keys taken from the base file, and that an invalid integer names both the path and the key.